The store's row helpers sit in the global namespace and use line types such as HistoryRecord unqualified. The store layer should have its own namespace, with line types written under theirs, so names stay apart and it is clear which layer owns each one.

This header defines Key, KeyValue, HistoryColumns and RecordFromRow at global scope, and RecordFromRow takes a bare HistoryRecord. The other store headers get the same treatment. The ledger and store headers move into namespace store and spell line::FieldValue, line::HistoryRecord and line::Settlement in full. So these row helpers have to move into store as well, or they would be the one global corner left. Inside the namespace the record type is probably only reachable as line::HistoryRecord, which is why the RecordFromRow declaration has to name it that way. I don't want a using-declaration in a header, because it would leak into every file that includes it.

Other code has to follow. The definitions in the matching source file probably need the same namespace wrapper, or the calls won't link. Callers outside store, such as the provisioning code, need store:: prefixes. The behaviour doesn't change, including the flipped top bit in Key. The best test is a clean build with nothing left unqualified, and the existing row and history tests still passing.